Each window's layout file declares its own copy of the same table shorthand. That covers the one-letter control kinds, the window and bold fonts, and the caption and result-field styles. The copies can drift apart and bloat every layout file. The windows should share one definition so their tables stay consistent and each layout file holds only what is particular to it.

Today the main window's layout, the loading window's layout and a third layout with clock lists each open an anonymous namespace. In it they redeclare kWindow and kBold, letter aliases such as L, T, O, B, C, F and N for the Kind values, and mostly kLabel and kResult too. Each file takes only the letters it uses, but the values agree wherever they overlap. What differs per window is kLink, kNotice, kExponent and kLinkLabel. Those stay local.

I'll put the common set next to Control in the toolkit header, as inline constexpr in a nested namespace, toolkit::table. Keeping it nested rather than at toolkit scope stops single letters like L and C from leaking into every includer. Only a layout file that opts in with a using-directive sees them.

Each layout then drops its copies. If a local copy were left in an anonymous namespace, a use would probably become ambiguous with the using-directive.

A test should confirm that the layouts build unchanged and give the same controls and fonts as before.